On the highscore screen, the row picked for replay is only told apart by a pale blue tint. That is easy to miss and unlike how keyboard focus is shown elsewhere. The last column, the levels reached, also has no heading, so its numbers are unclear. The chosen row should carry the same focus marks as keyboard focus, and the column should be labelled.

Today ColourRows paints the new entry yellow, the row in m_selectedRow pale blue (r 0.55, g 0.85), and the rest white. Nothing else marks the selection, and the levels column at x 455 sits under no caption. I will colour the selected row yellow like the highlighted one and draw focus marks on either side of it in a RenderForeground override, the way keys' focus is drawn. That means the drawing needs to work from the row's vertical position. It needs a look whether the marks fit inside kRowLeft and kRowRight, and whether nothing is drawn when m_selectedRow is -1.

For the heading I will add an m_levelsHeading label in the small font, right-aligned at kLevelsHeadingRight and sitting just above kFirstRowY. Its text comes from a new language string that every language file must supply. It slides in with the other widgets. Tests should pin the heading's position above the first row, that a selected row is yellow, and that no marks appear without a selection.